The disk-usage command can count bytes that live outside the root folder. A named item whose path passes through a symbolic link, such as "docs/link/", "docs/link/.", "docs/link/inner" or "toplink/.", is still measured through the link, even though a bare "docs/link" already counts zero. The full walk behind the root's total also follows a folder that is swapped for a link while the walk runs. Both should count nothing from beyond a link, wherever the link stands and whenever it appears. Otherwise the totals report data that does not belong to the domain.

Today `below` checks an item's entry only lexically. It rejects an empty entry, an entry with a NUL, an absolute path, and a path whose normal form starts with "..". It then returns the root joined with the normal form. Nothing looks at what is on disk. The existing test already expects "linked" ("docs/link") to count zero, so the measuring step probably refuses a final component that is itself a link. But "docs/link/." normalises to "docs/link/" with a trailing separator, and a stat of that follows the link. "docs/link/inner" has a real folder as its last component, reached through the link. So those entries probably measure the outside tree.

The fix is to resolve the item beneath the root one component at a time. I open the root with O_PATH, open each component with openat from its parent's descriptor using O_NOFOLLOW, and reject anything whose fstat says it is a link. That catches a link anywhere on the path, not just at the end. The empty last component left by a trailing separator needs its own case: it means "what came before is a folder", so I fstat the current descriptor and require S_ISDIR. The other choice the code suggests is to canonicalise the path and compare prefixes. I'm not taking it, because a check done by name and a later use by name leave a gap in which the tree can change.

That gap is the second problem. The whole-root walk, which produces "vessamoorBytes", probably descends by path name. A folder can be renamed away and replaced by a link to somewhere else between the moment the walker sees it as a folder and the moment it enters it. Then everything under the link target gets counted. The walker should open each subfolder relative to its parent's descriptor without following links, so a swap makes the open fail or land on the link itself. That code still needs a look to confirm how it descends today. Unreadable folders should still be skipped quietly, as the existing test about an unreadable folder requires.

In the item test I add a second file at "secret/inner/blob.bin" so that "beyond" has real bytes to leak. I also add a top-level "toplink" beside "docs/link", so a link right under the root is covered and not only a nested one. The four new identifiers "through", "slash", "beyond" and "top" join the list that must read "0". The count of distinct identifiers in "bytesByItemIdentifier" goes from twelve to sixteen, with the repeated "docs" still standing once.

For the race, the test builds "swapped" with a thousand empty subfolders, which allocate nothing. An outside folder has the same names, each holding a one-byte file. A thread loops: it renames "swapped" into a parking folder, puts a link to the outside folder in its place, yields, then removes the link and renames the real folder back. The tool runs twenty times with no items registered, and each run must report "0" total bytes. Any nonzero value can only have come from outside. The thread is stopped through an atomic flag and joined. The test file needs the <atomic> and <thread> includes.

The test cannot prove the absence of a race, but a thousand entries and twenty runs give the swap many chances to land mid-walk. The parking folder keeps the real tree intact between swaps, so the expected value is exact rather than approximate.